A child process started by the process helper always has its standard error thrown away, because it goes to /dev/null. When a spawned tool fails, its error messages are lost, and nobody can tell why it failed. Callers should be able to name a file that receives the child's standard error. Callers that name no file should see the same behaviour as today.

Right now childprocess::start feeds the input through a pipe into fd 0. It sends fd 1 to outpath, or to /dev/null when outpath is empty. It always opens /dev/null on fd 2 with just O_WRONLY. The only way to capture diagnostics is to have the child write them to stdout, and that would mix them into the output file. The simplest fix follows the existing outpath pattern: an extra errpath argument, where an empty string means /dev/null.

When errpath is given, fd 2 should be opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, matching stdout, so a fresh file is made or an old one is cleared. Passing the same path for both streams would open it twice with separate offsets, so that case probably needs care or documentation. The declaration in the header needs the new parameter, and a default of empty would keep existing callers unchanged; that still needs a look. A test should run a child that writes to stderr and check that the file holds the text. It should also check that an empty errpath still discards stderr.